On Linux, clearing a serial port's line errors reports success even when the USB adapter has been unplugged or the pseudo-terminal's far end is gone. The link should detect that hang-up and fail, as the desktop call does. Port names also need to accept absolute device paths as they are.

The header says clearCommError clears latched line errors and returns false only when the platform call fails. portDevicePath looks a bare name up in /dev. On Linux nothing like that is latched. With parity checking off, parity and framing errors arrive as ordinary bytes and overruns are only counted. So clearing is close to a no-op, and it never tells the caller that the line is gone. I plan to make it fail on an invalid handle and do a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL as failure. A hang-up never comes back on the same descriptor, so treating it as permanent is right. The same mask feeds the waits in readComm and writeComm.

I also need to update the header comments. One says clearCommError returns false for a closed handle or a hang-up. The other says portDevicePath takes an absolute path as it is and looks any other name, such as "ttyUSB0" or "pts/3", up in /dev. portDevicePath itself probably still needs a look. Tests should check three things: a negative handle returns false, an open pty returns true, and closing the master makes the call return false.